The C++ sources in this project follow no single layout. Some short functions sit on one line and others are braced across several. Some `switch` cases put `return` beside the label. Some `if`/`else` chains are crammed onto one line, lambdas are squeezed inline, include lists are in no fixed order, and some long expressions are wrapped by hand while similar ones are not. This makes diffs noisy and reviews harder. I want every source file brought to one consistent, tool-enforceable style, with behaviour unchanged, so that later changes show only real edits.

Right now this file mixes several layouts. `TFont::Size`, `TControl::EnGlissement` and the constructors of `TWinControl`, `TFrame` and `TPanel` are one-line functions. Other functions use braces on separate lines. `VersBouton` and `VersQCursor` put each `return` on the same line as its `case` label. `TControl::SetParent`, `mouseMoveEvent` and `Liberer` write `if`/`else if`/`else` chains with each body on the same line as its condition. The mouse enter and leave handlers pack a `Dispatch` call and a lambda with its own `if` into one line. The sibling files show the same mix, with some functions opening their brace on a new line and some expressions broken by hand at a fairly narrow width.

None of this is a bug. The cost is that every later edit invites incidental reformatting, so reviewers see churn that has nothing to do with the actual change. The fix is to pick one style and apply it mechanically across all the sources at once, rather than tidying file by file as they get touched.

The style I'm settling on has these rules. Function bodies always go on their own lines with an attached opening brace, even when the body is one statement. Case labels get their statements on the following lines. An `if` that has an `else` puts every branch body on its own line. A lone `if` with a short statement such as `if (RetenirEntree(this, e)) return;` or `if (!objet) return;` stays on one line, because that guard pattern is everywhere and splitting it would only add height. Lambdas passed to `Dispatch` open their body on a new line. Includes are sorted alphabetically within each block, so `<climits>` now comes before `<cmath>`. The column limit is generous: continuation lines that were wrapped by hand get joined, as in `TForm::SetBorderStyle`, `RetenirEntree` and `Randomize`. In `TSpeedButton::paintEvent` the grayscale conversion is long enough that the `if` body moves to its own line instead. I prefer letting a formatter own these decisions over hand-editing, because the point is that they stay enforced.

Edge cases are few, since this is whitespace and line breaks only. The one real risk is include reordering. `<climits>` and `<cmath>` are independent, so swapping them is harmless here. In the image-loading file, though, a comment says `jpeglib.h` needs `size_t` and `FILE` declared first, and the sort now moves `jerror.h` ahead of `jpeglib.h`. That probably still compiles, but it needs a look. If it doesn't, the order must be pinned with a separate include block. I also need to confirm that splitting the one-line lambdas does not change what they capture or the `OnMouseEnter`/`OnMouseLeave` null checks inside them. It shouldn't, because the tokens stay identical.

Everything else has to move in the same pass: the form code, the page-building code in `TForm1`, the dispatch and application helpers, and the image loaders. Otherwise the codebase stays inconsistent, and the next person to run the formatter produces a huge unrelated change. The formatter's configuration should live with the sources so that everyone gets the same result.

For verification, the build must succeed unchanged and existing tests must pass with no differences in behaviour. Ideally the compiled output, or at least the token stream, should match the previous build. A check that runs the formatter in dry-run mode over all sources and fails on any difference would pin the style down, so it cannot drift again.